The wrapper tests spell out the whole now-playing redirect script twice, once in the normal-page expectation and once in the handheld-page expectation. It is the same block of JavaScript that sends now-playing pages back to "/show/" after a timeout, and both pages emit it identically. Any change to that script means editing two long literals by hand, and the copies can drift apart without anyone noticing. I want the test to state the expected script once and have both page expectations use it. The tests must keep checking the full output exactly, for every page case.

Today `WrapperTest::expected` takes a raw page template, runs it through `crlfText`, and fills the `{IE_META}`, `{GENRE}`, `{IE_HEAD}` and `{BODY}` placeholders from the test parameters. The `NormalPage` and `HandheldPage` templates each carry a full copy of the `<script language="javascript">` block: the `setTimeout( "redirect()", 30000 )` call, the `redirect()` function with its three `if` tests on `window.location.href`, and the closing `//-->` and `</script>`. The two copies are identical. On the production side, `redirectScript()` builds the same script as a list of lines. Its timer and the three `if` conditions are moving into shared constants in a header, so the normal and handheld layouts can use one definition.

The test should get the same treatment. I'll give the script one home in the test file, a raw-string constant placed next to `kIEMeta` and `kIEHead`. I'll add a `{REDIRECT_SCRIPT}` placeholder, which `expected` fills the same way it fills the others. Both templates then carry the placeholder where the script used to be.

One obvious alternative is to build the expectation from the production constants, or from `redirectScript()` itself. That would remove the duplication entirely. But the test would then agree with whatever the code emits, and a typo in a shared constant would pass unnoticed. The point of these tests is to pin the exact bytes a browser receives. So the expected script stays a literal written out in the test, just written once. A little duplication between test and production is the price of an independent check.

The main edge case is line endings. `expected` converts the template with `crlfText` before it does any replacing. Anything substituted afterwards is inserted as-is. The raw literal for the script has plain newlines, so it needs its own pass through `crlfText`. Otherwise the expected text would have bare line feeds where the page has CRLF, and every case would fail.

Replacement order matters less, but it is worth a thought. The script contains `{` and `}` in the function body, though none of the named placeholders. Doing the script substitution first is harmless either way. The script doesn't depend on `isIE5` or `loadcomplete`, so it needs no parameter logic. I'll update the comment on `expected` to list the new placeholder.

Other tests in the project may also spell out the redirect script, and they probably deserve the same treatment. That still needs a look. As for what the tests should pin down, both `NormalPage` and `HandheldPage` should still compare the entire response exactly, across all four `PageCase` combinations. The script must sit between `<html><head>` and `<title>Quaverly</title>` in both pages, with CRLF endings throughout. If the production refactor into shared constants drops a space or reorders a condition, these comparisons must fail, and they will, because the expected literal doesn't share those constants.